Several weaknesses in the network caller-ID sources. When the NCID server refuses the connection, the status shows Qt's English error instead of Korean. The AMI source dials through the incoming calls' context, so outgoing calls fail; this needs its own DialContext setting. An AMI channel that first appears Down and rings later is missed. A long NCID log replay freezes the window, and a live call queued behind it waits. A link that dies silently or a hung server still shows as connected. All of these should be fixed and covered by tests.

Today the TCP sources report connection failures in whatever words the socket gives, so a refused NCID connection probably shows something like "Connection refused" in an otherwise Korean interface. I want the common socket errors mapped to Korean text. The retry test pins this down by expecting "서버가 연결을 거부함" in the status while retrying and "refused" nowhere in it. The state must still not be Connected until the late server appears.

The AMI source takes one context. It uses that context both to filter incoming calls and as the Context of the Originate it sends when dialling. Those are different things on a real PBX: incoming calls arrive in a trunk context, while this PC's dialled numbers should go through something like "from-internal". The settings comment now describes DialContext (empty means no dialling through the PBX), and the settings reader fills amiDialContext. The constructor gains a dial-context argument placed between the incoming context and the channel, so every caller changes, including the refused-login test. The dial test checks that Originate carries "Context: from-internal". Channel and Exten stay checked as before.

For incoming AMI calls, the source probably only looks at Newchannel events that already ring. Asterisk often announces a channel in state 0 (Down) and sends Newstate with ChannelState 4 later. I'll remember Down channels that match the context and raise the call when a Newstate reports ringing. The test sends the Down Newchannel, checks that no call appears yet, then sends Newstate Ring. It expects a second call with the caller's number and serial "a12.1".

The NCID log replay is the risky one. The server sends its whole log on every connection, and one read can contain thousands of CIDLOG lines. Handling them all in one slot blocks the window thread. I'll queue replays and hand them out in slices of NcidSource::kReplaySlice, one slice per event-loop turn, with queuedReplays() exposed for the test. Live CID lines must bypass the queue, because a ringing call matters more than history. The test counts zero-interval timer ticks while 3000 log lines and one live call arrive. It checks that no tick got more than a slice, that there were at least kLines / kReplaySlice ticks with replays, that the live call came before the last replay tick, and that the queue ends empty. This sits next to the serial work in the parser, where identical calls in one minute are told apart by their order on the connection. Slicing must therefore keep the order of the lines.

A link that dies silently is never noticed: no error, no disconnect, so the status stays Connected forever. I'll add a probe on a quiet line with setProbe(quietMs, timeoutMs). It sends "REQ: YO" for NCID and "Action: Ping" for AMI. Any data from the server counts as an answer. If nothing comes back within the timeout, the source aborts, reports "서버가 응답하지 않음", and goes through the normal reconnect. Probing only when the line is quiet avoids adding traffic to busy links. Reading a keep-alive from the OS is less portable and reacts too slowly.

The probe test runs both protocols through the TcpSource base. It needs a FakeServer::count helper to count probes, and a timer that echoes each one. While answers keep coming, the source must stay Connected with a single client across three probes. Once answering stops, the state must leave Connected with the Korean text, the status label built by sourceStatusLabel must say "연결 중", and a second client connection must arrive.